Two names for the same location are not always recognised as the same file. Today this only works when both names are spelled identically or both files already exist. So a target that does not exist yet counts as different from a source that is really the same place, for example "./x.wav" versus "x.wav", or a path through a symlinked directory. Any check built on this comparison, such as refusing to overwrite the source or spotting a rename onto itself, can therefore miss a clash. These names should compare equal by where they actually lead.

Right now isSameFile returns true only when the two strings are equal or std::filesystem::equivalent succeeds. equivalent reports an error and returns false whenever either path does not exist. That means a target that will be created, such as a chosen MP3 name or a rename destination, is never matched against an existing source reached through ".", "..", a relative form or a symlinked parent. I keep those two fast checks as they are. If both miss, I compare where each name leads: the absolute path passed through weakly_canonical. That resolves the part that exists, links included, and normalises the rest. I don't compare plain lexically normal forms, because those would not follow links.

For edge cases, an error on either side must mean "not the same", and an empty name must never match by where it leads. absolute("") could resolve to the current directory, so I reject empty names on their own. Each side gets its own error_code, so neither result hides the other's failure. Tests should pin down these cases as equal: "dir/../x" versus "x" where x is missing, and a missing name under a symlinked directory versus the same name under the real path. They should also check that an empty string against a non-empty name, and a pair of distinct missing names, stay unequal. Callers that depend on this function, probably the rename and export checks, need a look to confirm the broader match is what they expect.